The command-line tool's calc and preview commands do nothing yet. Both print that the calculation or preview is not available and exit with status 1. Scripts and tests therefore cannot run a project's full calculation, or check its correlation coefficients, without the GUI.

Wanted: calc loads a project's settings file, runs the full calculation, and prints one line per written result file. Preview runs one preview pass and prints each condition's correlation coefficient to full precision, or marks it as skipped. Neither may leave temporary files behind. Either exits non-zero when a file cannot be written or the project cannot be read.

Right now CmdCalc and CmdPreview ignore their arguments. Each writes a fixed "not available yet" message to stderr and returns 1. The calculation passes exist as library code. The full pass takes a snapshot input and reports through FullCalcHooks. The preview pass works on a Project and reports through PreviewHooks. The CLI only needs to load the project and drive them. For loading I use LoadSettingsFile. If it fails I print "cannot read" with the path and return 1, so both commands share the same behaviour for a bad project.

For calc, I take the snapshot with TakeFullCalcInput and call RunFullCalculation. The fileWritten hook prints a tab-separated line with the condition's No, the number of points and the output path. I flush stdout after each line so a caller piping the output sees progress as it happens. writeFailed goes to stderr as the message followed by the path. The exit status comes from outcome.filesFailed: any failed file makes it 1. I leave progress and cancel empty. A terminal run needs neither, and empty hooks are documented as skipped.

Preview is trickier because it writes temporary curve files into the conditions' Path. Those paths probably derive from ProgramFolder. Letting a command-line run write next to the program, or into a shared folder the GUI also uses, would be wrong. So I create a private folder with mkdtemp under temp_directory_path, falling back to "/tmp" if that fails. I point ProgramFolder at it with a trailing slash and call RenumberCurvePaths so the paths are rebuilt under it. A small RAII class removes the folder with remove_all on every exit path. The class is non-copyable so the folder cannot be deleted twice. If mkdtemp fails I report it and return 1 before doing any work.

The preview pass does not say per condition whether it computed a coefficient. It only calls showCorrCoef for the rows it fills. I therefore record those row numbers in a set and print "skipped" for the others, rather than printing a stale or default CorrCoef. The hook's row equals the condition's No, which is what I key on. A warning marks the run as failed and prints the message and path, so an unwritable curve file makes the exit status non-zero. The return value of RunPreviewCalculation (whether any data series was scanned) is not used. The printed table then simply shows conditions as skipped.

Coefficients must be printed exactly so tests can compare them. printf with "%.17g" depends on the C locale, and a linked GUI library may switch the decimal separator. I use std::to_chars in general format with precision 17 instead, which ignores the locale. NaN gets an explicit "nan" so its spelling is fixed.

Tests should pin down three things. For calc: one line per written file in the No / points / path format, and exit status 1 when an output path cannot be written. For preview: every condition appears in CalcConds order with its RelatedDatFileNo, skipped rows say "skipped", and the scratch folder is gone afterwards. Under a comma-decimal locale the coefficients must still print with a dot. An unreadable project path should give the "cannot read" message and status 1 for both commands.